Several measurement domains that build report tables (microclimate hot/moderate/cold, noise, and others) each keep their own private copy of the same helpers. One builds fragment file names from a prefix, roles and ".rtf". One fills in the "tasks" sequence layouts with the roles NAG, WY, WYEND, OCENA and A, B, C, D. One makes a report placeholder value. The copies have already drifted in signature and behaviour, and fixing or extending the pattern means editing every domain. I want one shared definition that all domains use, with the generated report fragments and placeholders staying exactly as they are.

In the microclimate file, the three table builders (hot, moderate and cold) each call a file-local `layouts(t, layout1, layout3)`. It sets `t.sequence` to "tasks" and fills `t.layouts[1]` and `t.layouts[3]` through a local `names` helper that joins prefix, role and ".rtf". Other domains carry near-identical copies. One has the same `names` and `layouts`. One has a `names(const QString&, ...)` variant. Another hardcodes the four layout-1 roles and never sets layout 3. Some also have their own `value` constructors for `ReportValue`. This is duplication, and the copies have slowly drifted apart.

The shared report header is the natural home, next to `ReportTables` and `AssessmentRows`. It gets `fragmentNames(prefix, roles)` for the generic case, `taskLayouts(tables, layout1, layout3 = nullptr)` for the "tasks" sequence, and `reportValue` overloads for QString and `const char*` that take an optional null text. The default null `layout3` covers the domain that only sets layout 1. That domain moves to `taskLayouts(t, prefix)` and must not gain a layout 3. `fragmentNames` takes a QString prefix because the noise domain builds its prefixes at runtime; it needs its seven-role layout 1 and its layout 2 with the repeated "F" role, so it keeps calling `fragmentNames` directly. I'm not folding everything into one larger table-building helper, because the noise sequence is different and that would hide the differences. In this microclimate file the change is small: drop `names` and `layouts` and call `taskLayouts` with the same two prefixes. The file-local `value` helpers here stay for now, since they have extra parameters.

A test should check that `fragmentNames("PYLDOTAB", {"NAG","OZN"})` gives PYLDOTABNAG.rtf and PYLDOTABOZN.rtf in that order, and that duplicate roles are kept. It should check that `taskLayouts` with a layout 3 fills both layouts with the exact role order, and that without one it leaves layout 3 untouched. Each domain's fragment lists should match what they were before.